The video widget and the direct X put code each have their own copy of the "get the application's X connection" lookup, and the copies already differ: the widget's copy does not guard against a missing application object. There should be one lookup that both use and that behaves the same everywhere.

TVideoWidget::NativeChild gets its connection from a file-local XConnection helper. That helper returns null on a non-"xcb" platform and otherwise asks qApp for the QX11Application native interface. TXDirectPut has an anonymous-namespace Connection() that does the same work, but it also returns null when qApp is null. The widget's copy dereferences qApp without that check. Duplicating the code is what let this drift happen. Rather than patch the widget's copy, I'll promote the direct-put version to app::XConnection and declare it in the XDirectPut header. The header only needs a forward declaration of xcb_connection_t, so including it does not pull in xcb.

The widget then includes that header and drops its private helper. TXDirectPut's Drop and Ready call the renamed function. I still need to confirm that the unqualified call in NativeChild resolves to app::XConnection from wherever that file sits in namespaces. I also want to check for other private copies elsewhere. A test should pin down that XConnection returns null on a non-xcb platform such as offscreen, and that NativeChild copes with a null connection there.